The First and Last navigator buttons on the SQL form join their two grid calls, selecting the row and scrolling, with a comma instead of two statements. It works, but it reads like a typo and is out of step with the other navigator actions. Clang may flag it as a misused comma. The actions should read plainly as two steps, with no change in behaviour.

In TSqlForm::BuildLayout the navItems table gives each button a lambda. The nbFirst entry runs FGrid->selectRow(0) and FGrid->scrollToTop() as one expression joined by the comma operator. nbLast does the same with selectRow(FModel->rowCount() - 1) and scrollToBottom(). The comma operator evaluates left to right and throws away the first result, so the row is selected before the view scrolls, which is what we want. The problem is only how it reads. It looks like a leftover from an argument list, and compilers with comma warnings turned on, such as clang's -Wcomma, would probably flag it. Every other lambda in the table is a single call.

I am turning each of the two lambdas into two statements separated by a semicolon. I am not putting braces around them or moving them into separate member functions, because the table keeps most entries on one line and these bodies are still short. The order of the calls does not change, and neither do the row bound passed to selectRow or the scroll call, so there is nothing new to test. An existing or manual check that First selects row 0 with the view at the top, and Last selects the final row with the view at the bottom, should still pass. The nbPrior and nbNext lambdas already use single calls and need no change.